Group and application-module edits report success even when nothing in the database changes. Updating or deleting a group whose ID no longer exists, or renaming or deleting a module row that someone else already removed, returns OK. The caller then shows a stale list and tells the user the edit worked. These operations should report that the target row was not found, so the screen can react instead of hiding a lost edit. A group with no rights or positions must still delete cleanly.

Today `UpdateGroup` returns the raw affected-row count from `gConn.exec` as a `db::Result<qint64>`. Callers get a number that is zero when no group matched, and nothing forces them to look at it. `RenameModuleRow` runs `exec`, checks only for a driver error and returns an empty status. `DeleteGroup` hands three deletes to `gConn.batch`. `DeleteModuleRow` reads the row first, and if the select finds nothing it simply commits and returns success. So in every one of these paths a missing target reads as success. The cause is that "the statement ran" and "the statement hit the row I meant" are treated as the same thing.

I want the write helper that requires the statement to touch a row, `gConn.execOne`, used wherever exactly one target row is expected. That covers the group update, the module rename and the module's own delete. Those functions return its `db::Status` directly. For `UpdateGroup`, that means changing the return type from `db::Result<qint64>` to `db::Status`. Any caller that read the count needs a look and an update. In `DeleteModuleRow`, the empty-select branch should return `db::Error::rowNotFound()` rather than committing. A missing UniqueID is the same failure as a missing group.

`DeleteGroup` is the subtle one. I cannot apply a strict per-statement check to the whole batch. A group may legitimately have no rows in `GroupPrivilege` or `岗位权限设置`, and failing there would make ordinary groups undeletable. So I replace the batch with an explicit `db::Transaction`. The `[Group]` delete goes through `execOne` and must find its row. The two dependent deletes use plain `exec`, where zero rows is fine, and I add a short comment saying so. Any failure returns before `commit()`, so the transaction should roll everything back and leave no half-deleted group. The same split between the main row and its optional dependents applies to the preparer and category code being changed alongside this.

Edge cases: the module delete still recounts namesakes by `Name` and `COALESCE(Memo, '')` after removing the row. That path is unchanged, apart from now erroring early when the row is gone. Renaming a group to its current values should still count as a match, as long as the row exists. Whether `execOne` counts matched or changed rows on this driver probably deserves a check, so that an unchanged update is not reported as missing.

Tests should pin down several cases. Updating and deleting a nonexistent group return row-not-found. Deleting a group with no privileges or positions succeeds and removes the group. Renaming and deleting an unknown module UniqueID return row-not-found. A delete that fails partway leaves the group and its dependent rows in place.